Several places save a file by writing it aside and then putting it in place: the settings save, the analysis byte export and the exercise RTF save. Each repeats the same sequence with small differences. Only the settings save opens the file unbuffered, so only there is a short write such as a full disk reliably caught. The goal is one shared behaviour so every save reports a failed write the same dependable way.

In ecritFichier the code refuses a path that exists but is not a writable regular file. It then opens a QSaveFile with WriteOnly | Unbuffered, checks that write() returned the full size, cancels on a short write, and returns whether commit() succeeded. The comment explains why it is unbuffered: a buffered short write would only be flushed at commit, and commit does not report it. enregistreOctets in the analysis code and ecritRtf in the exercise code repeat the pattern but open buffered. That is the divergence I want to remove instead of patching each copy.

I am moving the sequence into a shared ecritACote in core/ecriture.h, which returns an EchecEcriture. The analysis code needs to tell a failure to create the file (Creation) apart from a failed write (Ecriture) to choose its message, so a plain bool will not do. Here I only map Aucun to Ok and anything else to Disque. The existing-file check stays in this function. Tests should pin down that a short write or a failed commit leaves the old file untouched and reports Disque.